When noise hides a dah at the very start of a received group, the group cannot be recovered. A slow sender's dah plus the gap after it can take up to 4.8 units, but the collector keeps only 3 units of evidence on each side of a group's marks. The hidden element therefore falls outside what is read. For example, "7314" with its first dah lost comes through only as "B314", which is no valid frame group, and reading it over digits cannot bring back "7314". Each group should carry enough surrounding evidence that such a lost edge element can still be read.

Today kPadUnits is 3.0. That is how much evidence the collector keeps either side of a group's marks, inside its word gaps. kSilenceSeenUnits, which decides how long a group waits for another mark, is the ideal word gap plus that pad. A slow hand can stretch a dah and its following gap to about 4.8 units, so a 3-unit pad cuts the front off a dah the hard decision missed. The digit reading never sees enough key-down evidence to put the dah back. The free text reads "B314", and the Measurement shape cannot give "7314".

The simplest fix is to widen the pad to 5 units, which covers the 4.8-unit worst case with a little margin. kSilenceSeenUnits is built from the pad, so groups will wait a bit longer in silence before closing. I need to check that this doesn't pull parts of neighbouring groups into a group's evidence. The pad is meant to stay inside the word gaps, and kWordGapUnits and kBreakUnits still bound that. I'm not adding any separate "hidden element" detection in the collector. The evidence path reader already weighs soft evidence, so giving it the full span should be enough. I also need to look at whether other tests that assert exact firstTick or evidence extents depend on the old pad.

The test helper KeyedGroups can currently key only hard on/off ticks at ±2.0. I'll give Key an optional evidence value and add Hidden, which keys off with positive but weak evidence, and Silence, which keys plain off. That lets a test build a dah the hard decision misses but the soft evidence still shows.

The test sends eight "0123456789" groups so the speed settles, then "5678". Next comes a hidden 3.6-unit dah at evidence 0.6, then 1.2 units of silence, then "B314" and "90". It expects 11 groups, and group 9's free text stays "B314". Its signal.firstTick must be at or before the mark start minus 4.8 units, which pins the pad width. Its Measurement shape must read "7314".